On some Windows consoles, the typewriter-style text (Chinese and other UTF-8) comes out as mojibake. This happens even with the console set to UTF-8. Output should show the right characters, one at a time as they are typed, on Windows consoles. Pipes and other platforms should behave as before.

Print currently sends each byte of the string through std::cout.put and flushes after every one, so a line-buffered stream still shows the typing effect. On a Windows console the C runtime's output, like WriteConsoleA fed byte by byte, turns the split UTF-8 into garbage on some consoles. A multibyte character arrives as separate bytes, and the console decodes each one alone. Setting the code page to 65001 is not enough. I want a single output routine in the platform layer. On a Windows console it holds bytes until a character is complete, converts whole characters to UTF-16, and writes them with WriteConsoleW. When output is not a console it falls back to cout.write plus flush. On POSIX it does only the write and flush.

Print then feeds that routine one byte at a time. It also sends the trailing newlines through it, so every console write goes the same way and nothing mixes buffered cout data with direct console writes. For that reason the menu heading and the POSIX pause and terminal helpers move to the same routine too, and the iostream include can go. The edge cases: a lead byte whose continuation bytes haven't arrived yet must wait in a pending buffer. Stray continuation bytes or invalid sequences should come out as U+FFFD rather than silently dropping the whole chunk. A test should feed a multibyte string one byte at a time and check the reassembled output. It should also check that a pipe gets the raw bytes unchanged.